After importing field notes, the user can't mark a cache as logged with a log of their own from within the app. Each visit has to be written up elsewhere, and the library keeps showing those caches as not logged by the user until the site's data comes back. The edits should gain a "Mark as Logged" action. It stores the user's own log for a cache, using the log's fields as given, and it takes part in undo and naming like every other edit. This matters now that the new compose step turns field-note visits into drafts.

Today the edit writer, `write`, handles each Kind but Import with its own SQL. There are owner status, found symbols, challenge rules and restore, and a few others. Nothing inserts a row into `logs`, so the user's own log has no way in. I'll add a Kind::OwnLog. It writes one log row for the cache in `e.codes.value(0)`, with columns taken from `e.fields`. `nameOf` returns "Mark as Logged" for it, so the undo list and menus have a label.

The id is the awkward part. The site's log ids are positive, and a local log must never collide with one that arrives later. So I take ids below everything: `min(0, ifnull(min(logid),0)) - 1`, computed inside the insert itself. The first local log gets -1, and each one after goes further down, even when the table is empty or holds only positive ids. A separate counter would need its own storage and its own undo. Keeping the id in the insert keeps the edit to a single statement that the existing Restore path can probably roll back through the rows it notes, though I still need to check how the undo snapshot covers a new row. The column names come from the edit, so I check each one against `c.table("logs").columns`, ignoring case, and quote it with `Connection::quotedName`. An unknown column fails with a Failure naming it rather than sending a broken statement.

Tests should pin down these cases. The first own log in an empty table gets logid -1, and the next gets -2. With only positive ids present, the result is still -1. An unknown field name is refused with "no such column:" and nothing is written. The fields given land in their columns, and gcid is the edit's first code. The name reads "Mark as Logged".